The action journal window lets an operator browse and reload the chained audit trail. It offers no way to record that someone has actually read it. Auditors want a periodic review of the audit trail to be attested by an electronic signature. The signature should use the same password check as report signing, carry the meaning "Просмотрено", and cover every record up to the newest one, bound to that record's hash. The review should itself become part of the journal and appear as its newest line. A wrong password should leave no review behind, and the operator should be able to retry.

Right now the journal window has a chamber filter, a day filter and a reload button. It shows the records and the chain status, and that is all. Signing exists already: TSignatureDialog, DesktopSigner and the SignatureMeaning values serve reports and programs with the meanings "Составил", "Проверил" and "Утвердил". None of those fits an audit-trail review, and nothing connects the window to the signer. So the need is an attestation path that reuses the existing machinery.

I want a Reviewed meaning added to the enum, with the text "Просмотрено". I'll keep it out of SignatureMeanings(), which lists what reports are signed with, so report dialogs don't start offering it. SignatureMeaningFromText must still recognise it, though. For the subject I'll add a JournalReviewSubject(records) helper, "просмотр журнала действий, записи №1–№N". It goes in the signature service so the window and the tests build the same string. The signed digest is head.lastHash from ReadJournalHead(Folder()). That ties the review to an exact state of the chain, not just to a count. I could hash the visible table rows instead, but the table is filtered by chamber and by day. The chain head is what actually states "everything up to here".

In the window I'll split the work. ReviewAs(login, password, message) does the signing without a dialog and returns false with a reason. ReviewClicked opens the dialog and loops on it, calling ShowRefusal with the message until the signing succeeds or the dialog is cancelled. That keeps the logic testable without a modal. The dialog needs an optional list of meanings so that only Reviewed is offered. If the list is empty it should fall back to SignatureMeanings(), so existing callers stay unchanged. The signature is probably written into the journal by the signer, so ReviewAs reloads afterwards and the review shows as the newest line. I'll also reload after a refusal, which is harmless.

Edge cases: an empty journal has no head hash to sign. ReviewAs refuses with "В журнале нет записей", and ReviewClicked simply does nothing when there are no records. A failed password must not write a signature. The review record itself moves the head forward, so the subject has to use the record count taken before signing. Other tests that look at the last journal event may now see extra "журнал действий: запись №" head lines, so the recorder tests need a LastEvent() helper that skips those.

The test should install a stub signer that accepts only "right", then produce a record through the main window. It should try a wrong password and read the head after that failure. Then it signs with the right one and asserts several things. Exactly one signature exists for the hash read after the failure, which proves the wrong password left none. Its meaning is Reviewed, its subject is JournalReviewSubject of that count, and its login is "ivanov". Some table cell starts with "Просмотрено: ". The journal still passes CheckJournal.